All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. Includes should name their subsystem (app, art, data, dialogs, plot, widgets, tests). Member naming should also be consistent, and lines should be wrapped to a uniform width.

Today the Application source includes "Application.h", "Art.h" and "MainFrame.h" by bare name. That only resolves while every header sits in the same directory as the sources, and it hides where each header lives. Once the headers are grouped, I write each include relative to the source root: "app/Application.h", "app/MainFrame.h", "art/Art.h". I keep the block sorted. I could add each new subdirectory to the include path so the bare names keep working, but that would bring back the ambiguity the grouping is meant to remove.

Every other file that includes these headers needs the same rewrite, and that covers the test harness too. The build's include paths probably also need a look. While I am in this file, I rename Application's private member frame to frame_ in both its header and OnInit, to mark members clearly. No behaviour changes: OnInit still creates, shows and sets the top window. A clean build plus the existing GUI tests are the check that every include resolves.